When the linear video writer stores an odd-sized picture, it pads it to the written width and height. The test for this case covers the stored dimensions, how the picture looks at the source's display size, and the repeated edge pixels. It never checks that the written stream's pixel aspect ratio makes a player show the picture at the source's display aspect. If that metadata is wrong, players stretch or squash the picture and nothing fails. The test should fail whenever the displayed aspect drifts from the source's.

In the odd-sized picture test, each case probes the written picture.mp4 and checks its width and height against c.writtenWidth and c.writtenHeight. It then decodes the file at display size and compares patch centres to the original. Last, it decodes the raw stored frame with a setsar=1 filter and checks that the last written column and row repeat the source's edge. The decoded comparison only passes through whatever scaling the decode filter applies. It does not directly pin down the stream's own sample_aspect_ratio, which is what a player actually uses. So I want a direct assertion on that metadata.

I'll read sample_aspect_ratio from the probed stream and parse it as "%d:%d" with sscanf, asserting both fields parse. Then I'll probe the source for its stored width and height. The check is that writtenWidth × horizontal over writtenHeight × vertical, divided by the source's width over height, is 1 within a small tolerance (1e-5). A ratio against 1.0 keeps the tolerance independent of the aspect's magnitude. Using doubles avoids integer truncation. The width and height are read with double defaults, and the height default is 1.0 so a missing height cannot cause a division by zero.

Computing the source dimensions introduces a local called `stored`. That name already labels the setsar=1 decoded frame further down. I'll rename that frame to `written`, since it really is the written, unscaled picture, and update its width assertion and the two edge-pixel comparisons. The edge checks themselves stay the same. The new check has to go after the dimension assertions, because it depends on the written size being what the case expects. If the writer emits no SAR or a 0:1 value, the parse assertion or the ratio check should catch it, which is exactly the regression this test should pin down.